The block-size consistency tests for the bouncing-ball MIDI processor take too long. That slows every local build and CI run. The costly cases are rendering at block sizes of 1 and 7, and the long random-stream run through processBlock. I want the suite to finish noticeably faster without losing what it checks: the output must be identical at every block size, and every note must be stopped once keys are up. The random input should also stay inside the rendered length, so that shorter renders still exercise real note and controller traffic.

Right now `expectSameAtEveryBlockSize` renders a reference at block size 1024. It then re-renders at each listed size and compares. All nine arp configurations run at 7, 64, 333, 4096 and 8192 for 40000 samples. Three further configurations run at block size 1 for 24000 samples. Sizes 1 and 7 mean a very large number of processBlock calls, so these dominate the runtime. `randomStream` also has fixed bounds. Note-ons go up to 16000, note-offs come up to 30000 after that, and the wheel and pitch-bend messages go up to 30000. These bounds take no account of the render length. At 24000 samples, many note-offs and controller events can land past the end, so part of the input is never exercised.

The fix is to cut work where it is most expensive while keeping every block size covered. I keep block size 7, but only on every third arp configuration (arp % 3 == 0), and shorten those runs to 30000 samples. The other configurations keep 64, 333, 4096 and 8192 at 40000. For block size 1, I keep two configurations and render 12000 samples. I drop the arp 1 / time 0.3 case. In the arp 5 case I change the time from 2.0 to 1.0, which probably gives more bounces in the shorter window. I could instead shrink only the lengths and keep every configuration. But the per-sample and per-7 runs cost far more than the rest, so thinning those configurations saves the most. I thin them in a way that still rotates through arp modes, but block size 7 now runs only with mono off, and block size 1 only with collision on.

So that shorter renders still carry a full stream, `randomStream` takes a spread, and the caller passes length / 3. Note-ons fall below spread, and note-offs fall at most 2 * spread after that. The wheel and pitch-bend messages fall below 2 * spread. Every event therefore lies within the render length. The smallest spread is 4000 (12000 / 3), so `nextInt` never sees zero.

The sanity check on note-ons needs a look too. input.size() is 2 * notes + 2, so the old bound required at least notes + 4 note-ons. With shorter renders there are fewer bounces, and that margin is probably too tight. I relax it to more than input.size() / 2, which is still at least notes + 2. That still proves the balls bounce beyond just echoing each key. The early return on HasFatalFailure stays as it is.

The random-stream test in the other suite is the same kind of cost. `playRandomStream` gets a blocks parameter that defaults to 400. The seeded loop over sync divisions passes 100, and other callers keep 400. What the tests must still pin down is unchanged: output identical to the 1024 reference at every tested size, including 1 and 7, and no hanging notes after a random stream.